When the desktop session logs out, or the program gets SIGTERM, SIGHUP or SIGINT, Vowcraft can lose typed work. Nobody is there to answer the closing save's questions, and logout cannot be cancelled today. Logout should let the user save, discard or cancel when the session allows it. Signals should keep whatever cannot be written in recovery files for the next start.

Today the session class answers commitDataRequest and aboutToQuit by calling saveAllDataFiles directly, and an ending signal calls the window's exitProgram, the same path as File > Exit. A logout never reaches the window's own closing save, so the user cannot cancel it. A signal runs a save that may try to ask a question nobody can answer. I want a public logout(bool mayAsk) on the session that hands off to MainWindow::saveForLogout. The commitDataRequest handler can then pass allowsInteraction(), release the manager when it asked, and cancel when logout returns false. With no window yet, logout returns true so the logout proceeds.

Signals should use endWithoutAsking, and the process should exit with the window's exitCode. aboutToQuit should only save if the window has not already ended, so the save runs once. The header comment needs to describe logout and recovery files. Tests should pin down three things: a cancelled interactive logout cancels the session's logout, a non-interactive logout writes recovery files, and a signal yields exit code 1 when something typed stayed unsaved.